Quillon ignores a script file named on the command line. Starting the program with a file, or from a desktop file association, should open that script in the editors as if it had been chosen in Open. It should be read without any prompt, and a file that cannot be read should leave the start-up script in place.

Right now `openScript()` does everything at once. It shows the editor page, asks whether to replace the current script, runs the file dialog, then reads the chosen path. It raises a "Cannot open file" error when the file is too large or unreadable. Otherwise it splits the bytes with `readScriptBytes` into the head and body editors and gives the same texts to `m_libraries`. A caller that already has a path has no way in except through the prompt and the dialog. So I split off everything from the busy cursor onward into a public `openFile(path)`, and `openScript()` calls it after the dialog. The local `editors` reference goes away and the code uses `m_editors` directly.

Start-up calls `openFile` with no prompt. That is right, because at that point nothing has been typed that could be lost. Failures still throw, so the editors keep the start-up script. The caller in `firstShow` needs wrapping so the error is reported rather than escaping the event loop. Tests should pin two things. A readable file given at start fills both editors and the libraries. A missing or too-large file raises the error and leaves the editors unchanged.